The cover image store fuzz target only feeds raw bytes to the property-list parser and walks the entries it gets back. It should also exercise the new nesting pre-check on the raw XML, and flag any input the check refuses that still parses. That would show the library was reached without the guard.

Today the fuzz target wraps the input in a string_view, hands it straight to norvi::plist::fromXml, and reads every dictionary entry into a watermark record. fromXml now refuses text whose elements nest deeper than its internal limit before libplist parses it, because that parser and its free recurse once per level. The harness should hold that guarantee as an invariant rather than hope deep inputs never come up. I'll compute xmlNestingWithin on the same text with kMaxValueDepth + 2, which matches the element depth fromXml itself allows (the plist element plus one element per value level from 0 to the limit). Then I parse and trap if a store came back while the check said no.

A trap is better than an assert because it fires in any build configuration the fuzzer uses. It is one-directional on purpose: text within the limit may still fail to parse. I have to use the same bound fromXml uses, or the trap would fire on legitimate inputs, so the + 2 must match kMaxXmlDepth. The rest of the target stays as it is, and the header comment should describe the three things now covered. The unit test already pins the scanner's edge cases.